The header comment of the plane linear-algebra unit does not list the types and constants it exports (Real, TVector, TMatrix and its row-major layout, TEigen, the zero and identity constants). It also implies that Pi is defined here. Readers should be able to see the full public surface and where Pi really comes from.

The header comment lists only the functions (MakeVector through EigenVectors) and then "Pi", as if Pi were one of this unit's own exports. It says nothing about the other types a caller works with, TVector, TMatrix and TEigen. It also leaves out the ZeroVector, ZeroMatrix and IdentityMatrix constants, and it does not say that TMatrix is stored row-major. Someone indexing a matrix or looking up Pi would be misled or would have to read the body.

I add one summary line for the types and constants, noting row-major storage. I also reword the Pi mention so it says Pi belongs to numerics/Extended.h, the file the comment already names for Real. I still need to confirm in the body that those constant names and the row-major layout match the actual declarations, so the comment doesn't drift. This is a comment-only change, so nothing needs a test.